The Depfile result type now reports failures through a field named `error` rather than `problem`. The depfile fuzz harness still refers to the old name, so it no longer builds. It should follow the new name and check the same properties it checked before.

The fuzz target builds a list of paths from the input and calls pelmora::WriteDepfile with "out.h" as the single output. It then aborts in two cases. The first is when the failure field and the text are both empty or both non-empty, because exactly one of them should be set. The second is when a run succeeds but the number of '\n' characters is not paths.size() + 1. Both checks read depfile.problem. With the field on Depfile now called error, those references no longer compile.

I'll rename the two uses to depfile.error and leave the logic unchanged. The invariants are the same as before; only the field name is different. I should look for any other place in the project that reads the old name, such as other tests, callers or docs, and update those as well. Once it builds, running the fuzzer briefly should confirm that it still holds to the exactly-one-of rule and the line-break count.